Tests pick catalogue language columns by hard-coded numbers: Japanese is 9 and English is 1. If the language order in the catalogue ever changes, these tests quietly check the wrong language. The tests should name the language they mean, so a reordering cannot mislead them.

This test file sets `kJapanese` to the literal 9. `FollowTheCurrentLanguageInTheirOrder` sets `g_nLanguageIndex` to 1 for English and then compares `FrontWindowTitles()` with expected message ids and the English text "Local Security Setting". Other tests repeat the same habit with their own constants. The catalogue already lists its language names in `g_Languages`, and the CLI now reads names from there. So I want a shared test helper, `LanguageColumn`, that finds a column by its name. Copying the numbers into one header would only move the magic numbers somewhere else.

A lookup is not a compile-time constant, so `kJapanese` goes from `constexpr` to a plain `const int`. That is fine, because it is only assigned to `g_nLanguageIndex`. The helper should fail loudly when a name is missing rather than return a default column. Every file that names a language needs the new header. The existing assertions already check the English title text, which confirms the lookup lands on the English column.